Several C++ sources in the recognizer and related code have lines that run well past the project's column limit. Among them are the edge-ink check, the padding call in the line finder, the detector helpers and the tests. Two sets of includes are also out of alphabetical order, and one switch crams many case labels onto each line. The wanted outcome is that the code matches the project's formatting style, so that a format check passes and later diffs show real changes rather than reflow. Behaviour must not change.

In this file, four statements run past the column limit. One is the weighted grey value for the background in inkNearEdge. Another is the array of four edge strips. The third is the copyMakeBorder call and the fourth the detector.detect call in findLines. They should wrap the way the formatter would. The background-grey sum splits after the assignment. The strips array puts each rectangle on its own line. The copyMakeBorder arguments break before cv::BORDER_CONSTANT. The detect call moves onto a continuation line. None of this touches logic. The 0.114/0.587/0.299 weights, the band * 2 >= min(cols, rows) early return and the margin handling all stay as they are. I keep purely to whitespace, so any non-formatting fix is left for a separate change.

The same pass reaches the other files. Long lambdas and calls in the detector source get wrapped. The orientation code and the tests wrap too. The includes in the test file become sorted, which moves model_files, text_detector and text_recognizer into order. The delimiter switch gets one case label per line. I probably should run the formatter over the whole tree rather than hand-edit, and check that nothing else drifts. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reflow is behaviour-neutral. A formatting check, if the project has one, should then report clean.